The test helper that launches the local FTP server always serves files at full speed. That makes it impossible to test how a download behaves when the server is very slow, such as whether a stalled transfer ends once the configured time-out is reached. Tests need a way to start the server so that it sends each transfer at a chosen slow rate.

Right now `FtpServer::start` sets the user and password in the process environment. It then runs the Python test server with only two arguments: the script path and the root directory. There is no way to slow transfers down. I want a test where the server trickles a file at a few dozen bytes a second. Against it, the download should stop with a time-out well before the whole file would arrive, and it should leave no file behind. The server script probably needs to accept an optional third argument giving the rate in bytes per second, and I still need to check that it does.

I'll add a `bytesPerSecond` parameter defaulting to 0, placed after `error` so existing callers keep working unchanged. I'll build the argument list and append the number only when the rate is above 0, so 0 or a negative value means full speed. The trickling test pins this down by starting with a rate of 64, expecting CURLE_OPERATION_TIMEDOUT within the time-out plus some slack, and checking that the base directory is empty afterwards.